The sync connection's two timings cannot be changed without rebuilding. These are the watcher's delay before it reconnects after activity while the connection is down, and how long a sync run waits for a reply before it treats the connection as dropped. Both should be read from the settings store in milliseconds when the app starts, so they can be tuned per installation. A missing, zero or negative value should fall back to the built-in default.

Today the net watcher and the sync run each use their own compiled-in default. Each already has a setter, SetReconnectDelay and SetReplyTimeout, but nothing at startup feeds them from configuration. I will read both keys from the SettingStore in AppManager right after the watcher becomes a context property. That is where the screens' objects are made, and the store is open by then. A value that is not positive will keep NetWatcher::kReconnectDelayMs or SyncRun::kDefaultReplyTimeoutMs. I will not clamp it or treat it as an error, because getInt probably returns 0 for a missing key. That makes "absent" and "bad" the same case, and neither should turn into a zero or negative timer.

To check the result in a test, the watcher and the run need getters next to their setters, ReconnectDelay and ReplyTimeout. In the startup-steps test I will write the two keys before the context objects are made. I will set the reconnect delay to a valid 1500 and expect it to be applied. I will set the reply timeout to -3 and expect the run to keep its default. One test run then covers both the applied path and the fallback path.